On Windows, the path of a new data file that the user names comes out with mixed slashes, especially when the typed name includes a folder. That path is what the window title shows and what gets stored in the settings. It should always use the system's own separators, so the path looks right and matches the way the notebook writes every other path it shows or stores.

Today newDataFilePath checks the typed name for bad characters and for not being a file name. It then returns the application folder joined with the name plus ".zel" through AppFolder::join. The join probably places a native separator only at the seam and leaves everything else as it came. So a name typed with a forward slash, such as "sub/x", keeps that slash. A folder path given in Qt's form also keeps its slashes. On Windows the result mixes both separators. I will convert the finished path once, with QDir::toNativeSeparators, at the point where it is accepted. I prefer this to cleaning the typed name separately, because converting the whole path covers both the folder part and the typed part in one place. Refusals are left as they are.

The tests have to follow the same rule. TestEnvironment::path and the appFolder handed to Services should be native too. The expected notice text should be converted, and the open dialog's start folder should be compared against services.appFolder. The join test should expect QDir::separator(). Windows cannot create file names that contain line breaks, and it does not control folder rights through permissions, so those cases need skips there. A test should confirm that the stored "s201=" value and the window title equal the native path, including when a subfolder was typed.